The verify command's summary line always ends with "N of the M failures explained by the deviations", even when there are no failures. That reads oddly ("0 of the 0 failures"). The counts should stay on the summary line, and the explanation note should appear only when something actually failed.

Right now RunVerifyCommand builds a single summary string. It gives the pass, fail and info counts from Totals, then appends "Totals[1] - Unexplained of the Totals[1] failures explained by the deviations". It does this whether or not anything failed. On a clean run the user gets a clause about explaining zero failures, which is noise, and it ties a count line to a claim about deviations that may not have been printed at all. I'll end the summary line after the info count. The explanation moves to its own "explained:" line, emitted only when Totals[1] is nonzero. I could keep one line and drop the clause when there are no failures, but a separate line reads more clearly. It also points back to the deviation list printed just above it.

Edge cases: with zero failures, only the summary line appears. With failures but no deviation text, the line would say "0 of the M failures", which is still correct. Anything that parses this text output, such as scripts or golden outputs, probably needs a look. The JSON Results object that follows is built separately and is probably unaffected. Tests should pin the exact summary text for a run with no failures (no "explained" line) and for a run with failures (correct explained count).